Drawing a frame full of shots spends too much time blitting small 32-bit sprite cells, and most of those cells are 16 or 32 texels wide. Both the straight copy of opaque textures and the cut-out draw of textures whose alpha is only 0 or 255 go through generic row loops. On hosts whose CPU has 64-byte vector stores, these common cell widths should draw faster. Every other host, width and format must keep working as it does now, and the pixels written must stay exactly the same, with holes still leaving the destination untouched.

In DrawQuadPixels the 32-bit straight path clips the quad and notes the write on the destination. It then builds a RectRows32 holding the destination and source row pointers, the two pitches in texels, the row width n and the row count, and hands it to a loop chosen by the source. An opaque A8R8G8B8 source goes to CopyRect32. An X8R8G8B8 source, a back buffer read as a texture, goes to OpaqueRect32. A source flagged bAlphaCut goes to SelectRect32. Those loops are written for any width, and the pitches come from nPitch / 4 as signed division. A signed divide by 4 cannot be a bare shift because negative values must round toward zero, and the compiler did not turn it into one here. That leaves extra work in every blit, even though a pitch is never negative.

The first fix is cheap. A small helper divides the pitch as unsigned and widens the result back to ptrdiff_t, and both pitches in the RectRows32 use it. The result is the same for any non-negative pitch.

For the cells themselves I follow the pattern this file already uses for RefillMarkedTiles32Wide: functions marked target("avx512f"), guarded at run time by HasWideStores. Under the #else branch the wide path becomes a stub that returns false. I specialise only widths 16 and 32 as template parameters. Each row is then one or two full 512-bit loads and stores, with no tail handling. Any other width returns false and takes the existing loop, so clipped cells at the screen edge and odd sizes behave as before. I prefer this to widening CopyRect32 and SelectRect32 for every width. Those would need masked tails and width tests per row, and the gain is concentrated in these two sizes.

For the cut-out case I rely on the alpha being only 0 or 255. The top bit of each texel is then set exactly when it is drawn, so a signed compare against zero yields the store mask directly. A masked store writes only those lanes and leaves holes in the destination alone, which is what SelectRect32 must also do. I still need to check that SelectRect32 decides on the same bit or value, so the two paths cannot disagree. When a 16-texel part of a row is all holes I skip the store entirely.

The dispatch condition has to stay faithful to the existing order. Copy wins first. X8R8G8B8 must never reach the select path, because its fourth byte is not alpha, so I exclude it before testing bAlphaCut. If the wide path declines, control falls through to the unchanged chain. NoteWrite has already run by then, so the noted region is correct on either path.

A test should draw cells 16 and 32 wide through both the copy and the cut-out paths. It should use pitches larger than the width and several row counts, and compare against the scalar loops byte for byte. It should check that hole texels and all-hole row segments leave preset destination bytes untouched. It should check that X8R8G8B8 and non-cut sources of those widths still take their own loops. It should check that other widths, and hosts without AVX-512, produce the same output as before.